A few source files have drifted from the project's formatting style. Include lines are out of alphabetical order, some lines run past the column limit, and a trailing comment is misaligned. The code should match the formatter's output, so that later real changes don't come with unrelated whitespace noise.

In this file, the include of "ui/common/settings_place.h" sits before "ui/common/settings.h". A sorted include block puts settings.h first, because the '.' comes before the '_'. The area lambda in TViewer::buildToolbar is written on a single line that is probably too long for the configured limit. Elsewhere, a long DrawText call and a painter.drawText call wrap awkwardly. The namePlate comment in MainWindow also doesn't line up with the hemisphere comment below it. None of this affects behaviour.

I will apply exactly what the formatter would produce rather than reflow things by hand. That keeps the next run of the tool a no-op. I'll swap the two includes, break the lambda body onto its own line, rewrap the two call sites and realign the comment. No logic changes, so the ClickArea calls and the drawn text stay as they are. There is nothing new to test. The check is that the build still succeeds and that running the formatter afterwards leaves these files untouched.